Every test helper that starts a child process with a test-held input pipe builds that pipe by hand, in the same way each time. We want one shared way to give a child its standard input pipe, so that the service host, tool and service-process helpers all behave the same.

Today ServiceProcess makes two inheritable pipes in a row. The first pipe's read end becomes childInput and its write end goes into input_. After that I clear the inherit flag on input_ with SetHandleInformation. ToolProcess repeats the same steps, and the new ServiceHostRun needs them too. MakeChildInput(input_, childInput) already exists (probably in the child-process support header), and the other helpers are moving to it. So I call it first, and I return early when it fails, the same way a failed CreatePipe returns now.

Only the output pipe stays local: read, write and inheritable are still used for it, and only output gets its inherit flag cleared. I need to check that MakeChildInput really clears the inherit flag on the parent's end. If it does not, the child keeps a copy of its own input open, and closing input_ would never signal it to stop. A test should pin that down: closing input_ must let the child see end of input.